Real logarithms used inside the library's own Newton iterations add their full guard digits again on every step, even though each step already works with a guard. The extra work is wasted. Halving a value also costs a full division. Both should be cheaper, with the same precision and results.

The complex side is being split into a public log and exp, which check their input and add kGuard, and internal steps entry points that take the guard as an argument. exp's Newton loop then asks its log for no extra guard. The real log needs the same entry point in this shared steps header, so real Newton steps and callers that have already widened their operands can ask for zero guard. The declaration must say what the guard covers: `guard` digits beyond x's precision, and probably more as x nears 1, since the cancellation there eats digits. Its definition and the public real log still need a look so that they share one body.

For halving, I multiply by an exact 0.5 built from one word, Base / 2, at exponent 0, with INFINITE precision. The product should then be cut to x's precision, just as the quotient by two was. agm uses this. Tests should pin down that half(x) equals x / 2, and that log and exp results stay the same.